Joining a split run's parts back into one output needs firmer guarantees. The join has to accept parts of any size: empty ones, and parts that produced no output file at all. It also has to stay correct however many parts are copied at the same time, whether the target is a regular file that gets replaced whole or a device such as /dev/null. The joined result must be exactly the kept parts laid end to end, in order. The split tests also have to follow the reshaped per-input report, where the dialect is always present and row counts sit in their own group.

The split test helper builds a `FileJob` and still calls `j.dialect.emplace()`, so it treats the dialect as optional. The whole-versus-parts check reads `blank_rows` straight off the input report. The packing code now takes an `InputRead` that holds a `Dialect` and a `ProductCounts` side by side, with `blank_rows` among the counts, and the repair request fills `job.dialect` directly through `options_from`. So the dialect is probably a plain member now. The helper drops the emplace, and the comparison reads `input->counts.blank_rows`. What it checks is unchanged: two parts cut anywhere sum to the whole.

Nothing yet pins down `join_parts` on its own. The split engine now pulls in `<thread>`, `<atomic>` and `<mutex>`, which probably means parts are copied concurrently to their offsets. That makes offsets, empty parts and skipped parts easy to get wrong. I want a test that covers those cases directly, instead of relying only on the split round trip, which yields few and similar parts.

The plan is a parameterised `JoinTest` that reuses `SplitTest`'s fixture for its temp directory and `path`, and runs once for a file target and once for a device target. It writes 23 parts, each filled with its own letter so a misplaced byte shows. Part i holds `i * i * 37 % 3001` bytes, so part 0 is empty and the sizes vary widely. Every part with `i % 7 == 3` is given an empty path, standing for a part that produced no output. The expected text concatenates only the kept parts. `join_parts(files, out, std::nullopt, nullptr)` must return nothing, that is no error. For the file target the output must equal that concatenation exactly. For `/dev/null` only the absence of an error can be checked, since nothing can be read back from it.